When a document is opened for viewing from a browse list on a single-record entry screen, such as the singinsert screen for purchase orders, the approval buttons on the screen's tool bar do nothing. Approve (批準) and cancel (取消) should act on the document the screen shows. After approving, the browse list and the entry screen should move on to the next document, so an approver can work through the list without going back to the browse screen each time. No error messages should appear along the way.

The tool bar buttons on these screens act through shared actions. Those actions find their target with FocusedDataSet: it takes the application's focus widget and walks up its parents, asking each registered finder for a DataSet. A grid or list over a DataSetModel answers by itself, and TWkscrollbox answers through its datasource. An entry screen that is only browsing a record keeps its scroll box disabled, and probably its other controls too. In that state QApplication::focusWidget() is likely null, FocusedDataSet returns nullptr, and the approval actions probably stay disabled or act on nothing. The document is still in the screen's q_m the whole time.

I'll fix this in two places. First, FocusedDataSet falls back to QApplication::activeWindow() when nothing has focus, so a window whose controls are all disabled can still be asked. The header comment changes to say so. Second, a new finder for Tf_singbasic returns the screen's q_m. That lets the walk up from the active window, or from any child, end at the screen's record. I could instead force focus onto some enabled widget or keep the box enabled, but that would change how browsing works. The fallback is small, and other windows still resolve through their own finders.

The fallback raises one question. Other windows that now get asked when nothing is focused could pick up actions they didn't have before. Tf_singbrowser already cuts its popup print item N3 off from the shared "print" action, but calling N3->disconnect() alone doesn't drop the connection the shared action holds to N3. So I'll also disconnect that explicitly, and give N3 its own widget-scoped Ctrl+P on Dbgm so printing stays with the screen.

The test registers a singinsert form 'ftpo' over pomaster and gives admin approval rights on it. It opens the browse screen, locates 24000001 and calls tbcancelClick to view the document. It then activates the entry screen, checks Tbnext is enabled and clicks it. It should pin down that 24000001's status becomes "OP", that both browse->q_brow and entry->q_m move to 24000002, and that tblast then cancels 24000002 to "NA||". It also checks that no messages were shown.